When the chosen file's name already exists in the web folder as an earlier output, the file is kept aside in a folder of its own. The scan reports, plain and JSON, then name it by that aside path and not by the name the user chose. Every scan line should name the file as chosen, wherever it waits.

Today d88web_handle writes the chosen bytes to path and runs d88cut, d88scan and d88scan --json, all given that same path. When inFolder holds, path is presumably just the name, so the reports look right. When the name clashes with an earlier output, the file sits in asideFolder, and all three tools are handed the longer path, which shows up in their output. d88cut has to work from the shared folder, because its outputs must land there, so it stays as it is. Its only mention of the file is the warning about more than 64 images. d88scan writes nothing, though, so I can chdir into whichever folder holds the file (folder or asideFolder) and pass it the bare name.

After the two scans I chdir back to folder, so that removeFile(path) and the next call start from the expected place. That probably assumes folder is the working directory on entry, which I still need to confirm. The comment above the function has to say that only d88cut names the file by the aside path. A test should feed a file whose name matches an existing output and check that both scan reports show the plain chosen name, while the cut outputs still appear in the main folder.